The FTP test tool cannot reach servers that use implicit TLS, and it always uses MLSD listings. It also has no way to force PASV or EPSV, or to trust the PASV reply address. So it cannot reproduce what a monitor configured with these options would meet. The tool should honour the job's settings and the matching command-line switches for each of these.

Today SetUpTls always configures explicit TLS: it sets utUseExplicitTLS and sends AUTH SSL. Run always calls SetUseMLIS(true) and only sets Passive from the settings. The connection settings now carry implicitTls, forcePasv, epsvOnly, usePasvAddress and useMlsd, filled from the job and the command line. So this file only has to pass them on to TIdFTP. The monitors go through a shared setup helper instead, but this tool keeps its own SetUpTls, so I wire the options in here directly.

For implicit TLS I pick utUseImplicitTLS and skip SetAUTHCmd, since no AUTH command is sent. The catch is that switching to implicit TLS can move a port of 21 to 990. Run sets the port before SetUpTls runs, so I set settings.port again after SetUseTLS. That way the user's port still holds.

A test should check three things. First, an implicit run on an explicit port keeps that port. Second, explicit TLS still sends AUTH SSL. Third, turning MLSD off falls back to plain listing.